The F_Tabelle test's includes only resolve because several source and test folders are each on the include path. A bare "Umgebung.h" or "model/Kinematik.h" does not say which part of the tree it comes from, and a header with the same name elsewhere could be picked up instead. Every include should name the header by its full path from the project root, including its top-level area (core, UI or tests).

The file's formatting also disagrees with the project's formatter settings. It should match them so later edits do not produce noisy diffs. Test behaviour must not change.

The F_Tabelle test includes its header as "mainwindow/F_Tabelle.h", the shared test fixture as plain "Umgebung.h", and the model headers as "model/Bewegung.h" and "model/Kinematik.h". Each of these only resolves because a different directory sits on the include search path: the UI sources, the test folder and the core sources. The names carry no information about where a header actually lives. "Umgebung.h" in particular could easily collide with another file of the same name.

I want one include root, with every path spelled out from it. The file's own header becomes "ui/mainwindow/F_Tabelle.h". The model headers move under "core/model/". The fixture becomes "tests/ui/Umgebung.h", which makes it obvious that it belongs to the UI tests and not to the core tests' "Maschine.h". I could keep adding search directories instead, but that is exactly what made the short names ambiguous, so I am not extending it. With rooted paths, the secondary include block also sorts cleanly: the core headers come first, then the tests header.

The same rewrite has to happen across the tree. That covers the F_Haupt test, the Bewegung test (whose fixture becomes "tests/core/Maschine.h"), the Dateiverknuepfung test, and the render code that pulls in "core/model/...". That render file still includes "render/Farben.h" unqualified, so it probably still needs a look once the final layout of the render sources is settled. The build configuration probably has to drop the old per-directory include paths as well. Otherwise stale short includes would keep compiling silently and hide anything I missed.

While I am in the file I am also applying the formatter's style. Trailing comments get a single space before the slashes, as in "// piston at the top", "// off" and the closing "// namespace" markers. The single-statement for loops put their bodies on their own line, including the loop that checks Zelle(k + 1, 1) against QString::number(10 * k) and the one that takes the minimum of column 4. This is whitespace only: no expression, expected value or call order changes.

Because nothing behavioural moves, the useful check is that the tests still build against the rooted paths and the existing assertions hold exactly as written. That means 36 table rows with "102.0" and "100.0" in the first row. At step 2.5 it means 144 rows and the decimal angle "330.0". It also means the table clears when continuous update is switched back on, the valve column has a minimum of 0.0, and the stored "Tabelle x" value reads "450". Any failure there would mean a wrong header got picked up, not a logic change.